When a binary object stream holds a wide string with an unpaired UTF-16 surrogate, the converter to text writes it out as a numeric character code. That text does not read back to the same stream, so the round trip silently changes the data. A stream found by fuzzing hits exactly this. Such streams should be refused with the usual "Invalid property value" read error. Strings with proper surrogate pairs must keep converting and round-tripping as they do now.

When the text writer splits a wide string into pieces, a valid surrogate pair becomes one character piece, and an ordinary printable unit becomes its own character. Any unit in the range 0xD800 to 0xDFFF that is not part of a pair is lumped together with control characters (below 0x20 and 0x7F) and emitted as a numeric code piece. Control codes are fine as numbers, but a lone surrogate is not a character, so text can't carry it. Reading the number back probably yields something else, and the stream no longer matches.

I could try to keep emitting the code and make the reader rebuild the lone unit. But text holds characters, and inventing a surrogate from a number means text stops meaning characters. Refusing is more honest, and it matches how NaN and infinite values are already handled in this table through `InvalidValue()`. So I split the surrogate range into its own branch that calls `InvalidValue()`, and leave control characters producing numeric pieces. The pair check still comes first, so a high unit followed by a low one is unaffected.

For tests, the damaged-stream table gets a case with a lone high surrogate between ordinary letters, which expects the bad-value message. It also gets a case with an astral character beside an accented letter, which must round-trip with no error. I also check in the fuzzer's fixture and loop over it. Each fixture must either give text that converts back to the same text or raise "Invalid property value".